When the main window closes and the settings file cannot be saved, for example because a folder sits where `bzinit.ini` should be, the user gets no clear explanation. Show a single error, captioned "错误" and written in Chinese, saying the file cannot be replaced because it is a folder, not a file.

On close, MainWindow writes its settings to dat/bzinit.ini under the home directory. If a directory with that name is already there, the write cannot succeed. Other failures, such as a folder that cannot be made, already come out as Chinese messages, but this path probably either fails silently or passes on an untranslated error. I want the save on close to detect the failure and show exactly one message through the same message hook the tests script. Its caption should be "错误" and its text should start with "无法替换 " and end with "：这是一个文件夹，不是文件". I should reuse whatever helper the existing Chinese error texts use rather than hard-coding a dialog call in the close handler.

The test puts a non-empty directory at dat/bzinit.ini, so a plain remove cannot quietly clear it. It then opens and closes a window and asserts that exactly one message is shown, checking the caption, the start and the end of the text. The middle holds the path, so it is left loose.